Downloads only accept URLs whose scheme is exactly "http" or "ftp". An "https" URL fails straight away as a bad address, and asking for a remote file's size over https gets nothing back. Most servers now serve files over https, so users cannot fetch or size them at all. The download entry point and the size query should accept "https" as well as "http" and "ftp". An https download should get the same resume, range checking, partial-file handling and progress reporting that http has. Any other scheme should still be refused as before.

Today DownloadUrl compares the scheme returned by SchemeOf against kHttpScheme and kFtpScheme. Anything else sets a kBadAddress failure and returns kDownloadFailed. Further down, the same function picks HttpDownload when the scheme is http or an FTP proxy is usable, and otherwise calls FtpFileDownload. RemoteFileSize makes the same http-or-proxied-ftp test before calling HttpProbe. So an https URL is rejected at the first check, and the size query quietly returns -1 for it.

Relaxing the checks is the easy part. Three sites need the same test, and the doc comment on DownloadUrl will say "exactly http, https or ftp", so I'll add one helper that treats http and https alike instead of repeating two comparisons at each site. Routing is unchanged. HttpProxyFor still gets scheme == kFtpScheme, which is false for https, so https takes the same proxy route as plain http. SchemeOf's result is compared exactly, so matching stays case-sensitive as the comment says.

The harder part is the transport. HttpOpen hands back a bare int connection, and the code treats a negative value as failure. HttpReadBlock reads from that int, and CloseConnection(connection, &progress) tears it down. A TLS connection carries state that a plain descriptor can't hold. So I'm changing HttpOpen to return an HttpStream object that tests false on failure, is passed by reference to HttpReadBlock, and closes itself with Close(). I could keep the int and add a parallel TLS handle, or branch on the scheme at every read and close. Either choice would spread the http/https split through HttpAttempt and ReceiveIntoPart, and that code should not care which transport it runs over. With a single stream type, both functions keep their logic and only change how they hold and release the connection.

The edge cases sit in HttpAttempt's early exits. A refused range reply, a failed part.Restart(), and the normal end of ReceiveIntoPart each have to close the stream exactly once. A failed open must still leave the header behind, because StatusCode(header) decides whether to retry for the whole file. Close() no longer takes the progress object, so I need to check that whatever CloseConnection did with progress still happens somewhere. The test helper EtagOf will call stream.Close() without checking whether the open succeeded. Close therefore has to be harmless on a stream that never opened, and probably on one already closed.

Other code moves with this. Every HttpOpen and CloseConnection caller, including the test helper that reads an ETag with a HEAD request, has to switch to the stream type. The comment on DownloadUrl needs the new scheme list. HttpProbe receives the URL directly, and I still need to check that it handles an https URL on its own side. The HttpStream implementation behind HttpOpen and HttpReadBlock lives outside this file and has to do the TLS work.

Tests should check that an https URL is no longer turned away as a bad address. They should also check that a made-up scheme still fails with kBadAddress, and that ftp without a usable proxy still goes to FtpFileDownload. The hostile-reply range cases, such as a body shorter than Content-Length, should keep returning kDownloadFailed through the stream path. One of those cases expects a different outcome once the stream type is in place, and I'll make sure I understand why before updating it. Finally, a failed open has to leave nothing half-closed, and the header must still let HttpAttempt choose whether to ask for the whole file.